When the user copies a shape while a display such as the running simulation is writing into it, the copy keeps the display's values rather than the user's own formulas. Putting back a cell that reading rewrote for an older stencil can also overwrite an edit the user made since. The index of saved formulas needs to support both cases, so that no user work is lost.

The index currently offers a shape's saved formulas only through enterSavedFormulas, which fills a batch keyed by that same shape ID, and findFormula, which answers one cell whose address is already known. A copy has a different ID, so the displays need the saved cells as plain address/formula pairs they can point at the copy. I am adding savedCells(shapeID) on top of savedList. It returns an empty vector when nothing was saved and otherwise one entry per saved cell, in list order. A display's heldCellsOf can then build on it. For rewritten cells, each entry holds only the ID, the address and the formula from before. Nothing says what reading wrote, so at restore time a user's later edit cannot be told apart from our own rewrite.

saveBeforeRewrite therefore takes the written text and stores it with the entry, and every caller must now pass what it writes. A cell that is already listed returns early, so the first written value stays. A cell with no matching record is still not listed. Tests should pin down that savedCells is empty for an unsaved shape and complete for a saved one, and that a rewritten entry carries the text it was given.